The playlist/track record loading code repeats the same small pieces of logic in several places. One is clamping a stored link to -1 when it lies outside the valid range. The other is turning a packed record into an owned copy appended to the owned-entry list. When such copies drift apart, a fix made in one spot gets missed in another. I want each rule expressed once, at file level, so both the loader and the text-storing path share it. Behaviour must stay exactly as it is.

Right now `LoadRecords` clamps a link inline. Any value below -1, or at or above `nLinkLimit`, becomes -1; anything else is kept. The `TrackStore` class carries its own private static `CheckedLink` with the identical expression. Separately, `StoreTexts` and the fallback in `LoadRecords` (when `Pack` fails) both do the same three steps to make an owned record. They set `nOffset` to the current size of `owned`, mark `texts[0]` with `kOwnedRecord`, and push the entry.

I'll lift the clamp into a free `CheckedLink(nLink, nLimit)` in this file and drop the private static member from `TrackStore`. Its callers in that class should then resolve to the free function. I still need to check that the class's source sees this declaration, probably through the shared header or the same translation unit. I'll also add a `MakeOwned` template, parameterised on the packed and entry types, so both record kinds can use it. It takes the entry by value and moves it in.

Order matters in the loader. The fallback resets `packed` to `Packed{}` and sets `nLink` before `MakeOwned` writes `nOffset` and `texts[0]`, so the reset cannot clobber them. The offset is taken before the push, which matches the old code. The boundary cases for the clamp stay as they are: -1 stays -1, `nLimit - 1` is kept, and `nLimit` and -2 become -1. A test should pin those boundaries down. It should also check that an unpackable line ends up owned at the expected offset with its link preserved, and that re-storing an already-owned record still overwrites it in place rather than appending.